The main dialog is missing several things. It does not show what is being read. There is no way to skip, pause or clear the queue, and no way to silence one troublesome viewer. Nicknames cannot be filtered, repeated chat cannot be folded, and the sound cannot be sent to a chosen output device. Qt's own buttons show in English. A rejected number only says "enter an integer between X and Y" and does not say which field is wrong.

The wanted outcome is a dialog that fixes all of this. Each new choice should be saved like the existing settings. An unplugged device should be reported but still remembered.

Today the dialog's number checks produce messages like "请输入一个介于 1 和 100 之间的整数." or "请输入一个整数." with no field name. The speed test only checks that the text contains "1" and "100". With four numeric edits plus volume and speed, the user cannot tell which one failed. I will prefix each message with the field's own label, for example "语音输出速度: " or "弹幕缓存数量: ". The range test will then build the expected text per row, carrying the label next to each id and bound pair. The speed case will compare the whole string exactly instead of searching it for substrings.

The reading view needs care about threads. The engine reports state changes from its playback thread, and Qt widgets must only be touched from the GUI thread. The dialog will register a reader observer that posts to itself with a queued invocation. That invocation then runs the listeners, one of which refreshes the panel. The test should call the observer from a separate std::thread and then pump events until the lists fill, so the handoff is exercised and not bypassed. The panel's playing, waiting and recent lists should match the fake engine's snapshot. The playing line is formatted by the panel's own line-text helper and ends with the spoken text. All 60 history entries are shown, because bounding the history is the engine's job and not the panel's.

The skip, clear and pause buttons drive the engine directly. Pause flips its label between "暂停" and "继续". One trap is that a QPushButton inside a dialog can become the default button and swallow Enter. Pressing Return in the room edit must still save and show "保存配置成功!", and must not trigger a skip, so the test checks exactly that.

Muting comes from a file beside the config. The file is GBK text with CRLF line endings, and a hand-edited file may lack the final line break. Muting a viewer appends their name exactly once and drops anything of theirs already waiting in the queue. For a file holding "乙" with no trailing newline, muting "甲" twice must give "乙\r\n甲\r\n". Chat and entry events from either name must be silent, while other viewers are still heard. The two new checkboxes, ids 1019 and 1020, sit in the same form and must round-trip through saving, so the config tests also gain the new keys.

For output devices, the fixture's fake engine needs a device list the test can set before opening. The combo box, id 1021, lists "系统默认" first and then the devices. Leaving it at the default must not select any device. A chosen device is opened on save, but saving again without a change must not reopen it. If the saved device has vanished by the next start, the engine is still asked for it. The status line and the status callback then both say "语音:输出设备 \"USB 耳机\" 不可用, 改用系统默认设备.". The combo shows the name with " (未连接)" appended, and saving keeps the original choice, so it works again once the device returns.

For Qt's own strings, I will load Qt's Chinese translations at startup. A test installs the translator for the rest of the run, then checks that a QDialogButtonBox's Ok button reads "确定". If the translation files are missing, the test fails with a clear message rather than passing silently.